When a picture shows no paper edges, the reader takes its corner as the paper's corner. It then reports the top margin and the first dot's position as sure, but they may be wrong. Those readings should be marked unsure, with a note telling the user to scan on a dark lid.

Right now ReadPage turns the sheet upright and returns Read(*sheet) as it is. MakeSheet now records on the sheet whether its corner really is the paper's, in edgesSeen. That holds when the scan showed the edges, or when the picture is the printer's own at 2880 dots across. Otherwise the corner could sit anywhere on the paper. The readings measured from the paper's edges, "top-margin" and "first-dot", are then meaningless, yet they still say sure. I could have MakeSheet refuse such pictures, but the other readings are still useful. So I keep the page and downgrade only those two readings after Read.

I only overwrite a reading when it is sure or has no note. That way a reading Read already flagged, with its own note, keeps its more specific explanation. A test should feed an edgeless picture that is not 2880 wide. It should check that both readings come back unsure with the dark-lid note, that readings by other names are untouched, and that a picture showing its edges is unaffected.